Opaque glTF models come through the material conversion partly see-through. Assimp reports a glTF material's base colour alpha as its opacity, and the converter copies that straight into the host material, whatever the material's alpha mode says. Many glTF files carry a base colour alpha below 1 on materials marked OPAQUE or MASK, and the authors expect those to render solid. Only BLEND materials should turn see-through. Formats without a glTF alpha mode should behave as they do now. That includes treating a zero or missing opacity as fully opaque, and clamping opacity into the 0 to 1 range.

Today convertMaterial reads AI_MATKEY_OPACITY into a local that defaults to 1 and forces any value that is not above zero back to 1. That handles the inverted transparency some exporters write, such as Collada "transparency 0" or OBJ "Tr 1". It then stores the opacity clamped to 0..1 in record.opacity and uses `opacity < 1` to decide whether refractionIndex takes the declared refraction or 0. For a glTF source, Assimp puts the base colour alpha in that opacity key. So a material whose mode is OPAQUE, which tells the viewer to ignore alpha, ends up translucent, and it also gains a refraction index.

I'll move the opacity logic into its own helper in the anonymous namespace, alongside metalGlossiness. It reads the opacity and then checks AI_MATKEY_GLTF_ALPHAMODE, which needs the assimp/GltfMaterial.h header. If the key is present and is not "BLEND", the opacity becomes 1. MASK is a cutout the host cannot draw, so treating it as solid is the honest fallback. When the key is absent, as in any non-glTF file, the value stays as read, so other formats keep their current behaviour. After that come the existing zero-guard and the clamp. The caller then takes the finished, clamped value, and because the refraction check now sees that value too, OPAQUE and MASK materials stop getting a refraction index. I'll compare the mode through std::string_view on C_Str() rather than pulling in std::string. I'm not treating MASK as partial opacity, because that would still show a cutout material as uniformly translucent, which is just as wrong.

A test should build materials with opacity 0.5 and cover four cases. OPAQUE and MASK should give an opacity of 1. BLEND should keep 0.5. A material with no mode at all should also keep 0.5. The existing opacity and refraction cases should keep passing unchanged.